Interpolated rotation on the AVX2 path is slower than it needs to be for pixels well inside the source image. Every output pixel is weighed as if any of its four source taps might be missing, so even interior pixels, where all four neighbours always exist, pay for a check on each optional tap. I want those interior pixels weighed faster. The result must stay byte-for-byte identical to the plain interpolating loop, because the vector path is meant to match it exactly and tests compare the two outputs.

WeighTapsAvx2 turns four taps of a 4-byte pixel into one output pixel. It widens each tap's bytes to doubles with `channels`, multiplies by the tap's weight, and sums. It skips any of `p01`, `p10` or `p11` that is null. It then adds 1e-9, truncates to int32, packs with saturation down to bytes, and copies the four bytes to `out`. The row rewrite in the rotation code already computes floors, fractions and weights for several lanes at once. The per-tap null tests inside `operator()` are part of the per-pixel cost. For a sample whose floor is inside by a full pixel in both directions, all four taps are known to be present. The tests tell us nothing there.

I'm not going to make the existing operator branch-free, for example by passing a dummy pointer with zero weight. That would read memory outside the image at the edges and add work for those lanes. Instead I'll add a second static entry that assumes all four taps and accumulates without tests. I'll move the rounding and storing into a shared static `put` so both entries finish a pixel exactly the same way. The trap is floating-point order. The unconditional version has to add the products in the same order as `operator()` does, w00, then w01, w10, w11, or the last bit can differ and a truncation can land on the other side of an integer. Sharing `put` also keeps the 1e-9 bias and the saturating pack in one place.

The caller in the rotation code still needs to pick the four-tap entry only when every tap is really in bounds, most likely when the floor is below the last column and the top row. It should fall back to `operator()` at the edges, and that still needs checking. A test should rotate images by several angles, with interpolation, and compare the AVX2 output to the plain loop byte for byte. It should cover borders and narrow images where the edge lanes still use the checked path.